When the output file will not fit on its disk, zun starts rendering anyway. It runs until the disk fills up, and the user loses the time and gets no finished file. Rendering to a file should be refused at the start with an error that gives the size the render needs and the free space on that disk. The exit should be a failure, not a usage error.

At present runRender checks the output (the AIFF length check through fitsHeader) and then builds the ConsoleReport and begins. Nothing compares the size of the file against the free space. For WAV and AIFF the size is known in advance: frames times the bytes per stereo frame, plus the header allowance that fitsHeader already holds back. So I'll move headerRoom out of fitsHeader and add a fileBytes helper next to it. It returns nullopt for FLAC, because its size depends on the sound. The filesystem side goes beside ReplacingFile as freeSpaceFor. It resolves links the same way ReplacingFile does and gives nullopt for a non-regular target such as a device or pipe, since those are written in place. It calls statvfs on the parent directory, using f_bfree when running as root and f_bavail otherwise.

In runRender the check runs only when !plan->raw. If either value is unknown, the render goes ahead, so the check only blocks when it is sure. The message gives both sizes in decimal megabytes and returns exitFailure. A CLI test with a very long duration should pin down exit 1 and the "the render needs … MB" text.